The command-line converter has two gaps. Ctrl-C is not handled in any orderly way. A user who presses it mid-run, or at the password prompt, should see the run stop at its next step, get a log that says what was left unchanged, and get a distinct exit status. That status is 130, and scripts can tell it apart from a refusal (1) or an error (2).

The tool also still speaks English in places: the option errors, the usage hint, and the engine's own messages. The graphical converter is Russian, so the command line should read Russian throughout.

Today main parses options, makes folders absolute and calls Run. Run builds a TCliHost and maps the result to a status: 0 when done, 1 when refused, 2 when stopped or on any exception. Nothing watches for Ctrl-C, so the default signal action simply kills the process mid-write. The header comment lists only three statuses. The usage hint printed when there are no arguments is English ("Run ... --help for more."). The host also spots a wrong command-line password by matching the engine's English "Password is invalid. Try again" text. That check breaks as soon as the engine texts are Russian.

My plan is to catch the signal as a flag rather than act in the handler. CatchInterrupt() is installed just before Run, after option checks, so the shortcut still kills early parsing. The host then gets a query function, Interrupted, alongside its other inputs. Progress returns false once the flag is set, which lets the run stop at its next step through its existing stop path and write its "left unchanged" log. AskPassword checks the flag before the prompt and again after it, throwing ERunStopped, so a Ctrl-C at the prompt is not taken for an empty or wrong password. I prefer this to exiting from the handler because the run, not the signal handler, knows what it has half-written.

The status mapping needs care. A stopped run returns 130 when Interrupted() is true and 2 otherwise. The fall-through after a caught exception gets the same treatment, because an interrupted read may surface as an exception rather than as rrStopped. I call InstallRussianEngineTexts() in main before the options are parsed so that every message, including option errors, comes out Russian. The password check moves to the new mkPasswordInvalid message kind instead of string matching. The usage text and its tail line become Russian and mention Ctrl-C and 130.

Tests should pin down several things. A fake interrupt flag turns Progress from true to false and makes AskPassword throw ERunStopped. The command-line password case uses mkPasswordInvalid and prints the Russian "wrong password" line. The option errors read in Russian. The usage contains "Ctrl-C", "130" and no "Usage". Where a POSIX pty is available, an end-to-end run interrupted with Ctrl-C should exit 130 and leave the table untouched.